The frame grabber misbehaves on three kinds of input it can receive. Planar YUV frames with a zero or negative width or height make the toolkit divide by a zero chroma height or produce plane pointers outside the data. Fitting a frame whose width shrinks exactly fourfold into a very small buffer trips libyuv's quarter-size shortcut. RGB frames whose rows do not start on 4-byte boundaries are read with undefined 32-bit loads. The grabber should refuse the unmappable frames without notifying anyone and draw the other two correctly. Tests should pin all three down.

Today the grabber passes a planar frame to the toolkit's mapping without looking at its geometry. For the planar formats the toolkit derives plane offsets from the height and divides by the chroma height. A frame with no rows, or a 4:2:0 frame with a single row, has a chroma height of zero, and a negative size puts plane pointers outside the mapped bytes. The existing fitsMapping check runs too late to help because it relies on the plane pointers the toolkit has already computed. So the grabber needs to refuse these frames before mapping. For YUV420P and YV12 it should reject any height below 2, and for the other planar formats any height below 1; for every planar format it should reject any width that is not positive. A test covers YUV422P at 8x0 and 8x-2, YUV420P at 8x0, YV12 at 0x8, NV12 at 8x0 and IMC1 at -8x8. Each frame uses a 256-byte buffer with 8-byte rows, and each one must make present() return false and leave the receiver's count at zero. I may later add the one-row 4:2:0 case the guard also covers.

The second problem is in scaling. libyuv takes a quarter-size box shortcut whenever the width shrinks exactly 4x and the height shrinks by an even whole factor. The shortcut assumes the height also shrinks 4x, so a tiny target such as 8x6 fitted to a 2-pixel width breaks it. I could special-case the arithmetic around the shortcut, but asking for bilinear filtering at those sizes sends libyuv down its general path and keeps the grabber's own code simple. The test presents a solid colour into small RGB32 buffers and checks every pixel. Inside the rectangle where the fitted picture lands the colour must match, and everything else must stay black. For 8x6 into 2x3 that rectangle is row 1, two pixels wide; for 4x6 into 1x4 it is a single pixel at row 1; for 12x6 into 3x2 it is the top row. An exact 32x24 into 8x6 case checks that the ordinary quarter case still fills the whole buffer.

The third problem is alignment. frameToImage currently wraps f.bits() and bytesPerLine() in a QImage and converts it. The toolkit's converters read whole 16- and 32-bit pixels, so they assume each row starts on a suitable boundary. When either the base pointer or the stride is not a multiple of 4, I will copy the rows into a freshly allocated QImage of the same format and convert that copy. I prefer this to a byte-wise converter of my own because it reuses the existing conversion and only costs a copy on unusual frames.

For the test I build a camera picture in each format and write it with rows one byte longer than their pixels, so most rows start off a 4-byte boundary. I present it as a frame with that stride, then present the same picture as an aligned QVideoFrame into a second 64x48 buffer. The two buffers must be identical. The same-size cases use RGB32 and ARGB32 at 64x48. The fitted cases use RGB32 and RGB565 at 32x24, so both the 16- and 32-bit paths are exercised.

Each case runs at gamma 50 and at gamma 70, so the comparison also holds when the colour adjustment is active. setResver(true, false) is set before the first present. Since the grabber is reused between the two presents, both probably get the same orientation handling.

Fitted frames need the scaling path as well as the copy, which is why 32x24 into 64x48 is included. The buffer and receiver fixtures and the solid, bufferImage and JpegTestData helpers already exist in this test file, so nothing else there has to change.